Opening a tournament file with many German names is slow. Every match in the rounds carries names, so a file brings thousands of umlauts, and each one goes through the full UTF-8 check. Loading should get faster without changing what is read. In particular, a byte pair that UTF-8 would take as an overlong character must still be read as two Windows-1252 characters. The tolerant-reading test should pin that down.

Today ausUtf8 sends every byte from 0x80 upward down one general path. That path works out how many continuation bytes follow and rejects leads below 0xC2 or above 0xF4, or leads with too few bytes left. I want a direct path for the common two-byte case: a lead from 0xC2 up to below 0xE0, at least one more byte, and that byte a continuation byte (top bits 10). I build the character from the low five and six bits there. The lower bound matters. If the fast path began at 0xC0, it would accept 0xC0 and 0xC1 pairs, which are overlong. A file that is really Windows-1252 would then be read as UTF-8 with the wrong characters, instead of probably falling back to Windows-1252 as it does now. Pairs that fail the test fall through to the old path unchanged. In asciiLauf I also return the exact position of the first high byte on little-endian GCC or Clang, using the lowest set high bit. Elsewhere, the old byte-by-byte scan stays.

FremdeDateienWerdenNachsichtigGelesen should get a title holding C0 A9 and C1 BF. It should come back as À©, Á¿, i.e. read as Windows-1252. The comment above the test should then name this case.